Reading from a stream opened only for writing, or writing to one opened only for reading, behaves differently depending on the C runtime. Under Wine's msvcrt.dll a read on a write-only stream returns bytes that were never in the file. A write on a read-only stream reports success while skipping that many bytes of the file. ZAND_FILE should refuse these operations wherever the runtime can say what the stream's mode allows. That covers files it opens and FILE handles it adopts. Callers then get a false or zero result instead of invented data or a silently moved position.

Today write_string, read_string and read check only that m_file is non-null, and read also checks that its buffer is non-null. After that they hand the call straight to fputs, fgets or fread. Whether a call the stream's mode forbids fails is left entirely to the runtime. Most runtimes fail it, but Wine's msvcrt.dll does not. The open-mode test even carries a comment working around this: it does its write before any read, because one runtime reports a write after a read on a read-only stream as done.

The obvious place for the check would be the flags passed to open_file. But the object holds nothing but its handle, and a handle adopted from a caller's fopen never went through open_file at all. Storing flags would miss that case and would mean new state on the class. So I ask the stream itself through a small stream_access helper that returns whether it reads and whether it writes.

On glibc and musl, stdio_ext.h offers __freadable and __fwritable. MinGW-w64 linked against msvcrt.dll exposes FILE's _flag: "r" sets _IOREAD, "w" and "a" set _IOWRT, and "+" sets _IORW. An update stream later also gains _IOREAD or _IOWRT for its current direction, so testing _IORW together with the single-direction bit is the right reading. The BSD stdio of macOS and the BSDs uses the same scheme with __SRD, __SWR and __SRW in _flags. I gate that branch on those macros being defined so a libc without them falls through. Where FILE is opaque, as in Microsoft's UCRT or MinGW's UCRT builds, the helper answers "everything" and the runtime decides as before. write_string then refuses when the stream cannot write, and both read_string and read refuse when it cannot read.

There are some edge cases. "a" is write-only, while "a+" and "r+" allow both directions. For an update stream, a write after a read that hit end of file should need no seek in between, and the tests should check that. Text and binary modes must not change the answer. I also want a read refused on a write-only stream to leave the line empty. read_string already clears the line before any check, so it does.

While in read_string, I change the stack buffer's bound. BUFFER_MAX_SIZE is an exported static member defined out of class, and not every compiler accepts it as an array bound. I use a local constexpr buffer_size of 0x0800, the same value, and keep the comment that the buffer bounds a piece. I also note at the fopen call why it is not fopen_s: on Windows, fopen_s opens the file unshared.

In the tests, the workaround comment in the open-mode test goes away, since a refused write no longer depends on order. A new test should drive write-only, read-only, raw-read and update streams through sequences of writes, line reads and raw reads. It should record which calls succeed and what they return, then compare the file's final contents. The streams should come both from open_file with every relevant flag combination and from adopted fopen handles in "r", "rb", "w", "a", "r+" and "a+". That pins down that nothing is lost, nothing is invented, and refused calls leave the position where it was.